The identification tests that put a 12 V chip in the other socket let the board choose its own jumpers. The board now derives them from how the part in the DIP32 socket (or the PLCC32 part, if the DIP32 socket is empty) uses pins 1 and 30. So in these cases the wiring can follow the page-write chip and not the 12 V chip the action runs on. The tests should set up the board the way a user would, with the jumpers set for the 12 V chip, so that they check what they claim to check.

Today each IdentifyCase names a page-write chip, its socket, an optional protection state and an optional 12 V chip for the other socket. The test writes these into the board text but never writes a jumpers line, so it relies on AutoJumpers. That function now takes JP1 to JP4 from JumpersFor with the part's pin1 and pin30 and appends JP5 at 3. It looks only at the DIP32 part, falling back to PLCC32. In other_socket_protected the ST29EE020 sits in DIP32, so the board would be wired for the page-write chip while the erase targets the 28F001BX-T in PLCC32. The derived strings also moved: the page-write parts now come out as 2211, and 28F512 as 2331. A default that happened to suit these cases before can no longer be trusted, and whatever it gives depends on the socket layout rather than on the chip the action targets.

I'll add a jumpers field to the case struct with an empty default, so the cases without a 12 V chip are untouched. When twelveVolts is set, the test emits a jumpers line next to the other socket's part. Each of the three other-socket cases gets the value a user would set for its 12 V chip. For the 28F001BX-T that is 33313, which matches the 3331 that FlashParts expects plus JP5 at 3. For the 28F010 it is 13313, probably the same as the 28F020's 1331. I considered teaching AutoJumpers to prefer the chip the action runs on, but the board file doesn't know the action, and a user really does set jumpers by hand for the chip being worked on.

One edge case: a future case with a 12 V chip but no jumpers would write an empty jumpers value. How the board parser treats that still needs a look. The test should still show that the page-write chip reads back unchanged, with the probe-loaded page restored when protection is off, while the 12 V action runs on correctly wired hardware.